Sending a script over the serial line always types it at one line a second. Long configurations take a long time, even though the router echoes each line and could take the next one as soon as that echo arrives. The transmit settings dialog should offer a choice for the serial path between the current one-line-a-second pace, which stays the default, and a faster pace that waits for the router's echo. OK should save the choice and キャンセル should not. Serial transfers started from the script window should then use it.

Today frmTransmit offers two radio buttons, optTransmit, for serial or network. OK saves "Transmit"/"Method" and, on NT, also "LocalPC"/"IPAddr". キャンセル saves nothing. Nothing records how fast the serial path should type. When frmScript::sendOverSerialLine builds its job, it sets the method, the script, the config name and the text, but not a pacing. So every serial transfer gets whatever the job defaults to, which is probably one line a second. The transfer code can probably pace by echo already, but no user setting reaches it.

I'll add a second frame, fraPacing, below the designed Frame1 rather than a third row inside it. That way Frame1 keeps its two rows. The two optPacing buttons get their own QButtonGroup. Without it they would still be auto-exclusive only with each other, as children of fraPacing, so choosing a pace would not switch off the transmit method. The value is stored as "Transmit"/"Pacing" with the words "line" or "echo". A word reads better than a number if someone edits the settings by hand.

Both the dialog and the script window need to read this setting the same way, so I'll put the parsing in one static function, frmTransmit::serialPacing. Form_Load uses it to check the right button, and sendOverSerialLine uses it to set job.pacing. The parsing has to be lenient. Only "echo", trimmed and compared case-insensitively, means echo pacing. A missing value, an empty one, an unknown word like "fast", or anything a later version writes, all mean one line a second. So a hand-written " ECHO" opens with the echo button checked. A value of "fast" opens on line, stays "fast" after Cancel, and becomes "line" after OK.

The network path gives the router a file to fetch, so pacing means nothing there. optTransmit_Click disables fraPacing when the network is chosen and enables it again for serial. The buttons keep their state while disabled, and OK saves them as they are, so the choice survives a trip through LAN. Because OK now always writes the pacing, every existing transmit row that accepts and saves gains "Transmit/Pacing=line" in its expected settings. The rows that cancel, and the NT row that stops to ask for an address, still expect nothing new.

Separately, the script window gets a check on the config name before it touches the router. A serial transfer would otherwise reset the router and then fail to save. The same check runs before the network path asks for the router address. That change lives in frmScript and needs no test in this file.

The new pacing test should start from a stored method and an optional stored pacing. It should check which optPacing button is checked on opening. Then it should click the other transmit method and back, checking each time that optPacing[1] is enabled only on serial. Next it clicks a pace and presses OK or Cancel. Afterwards it verifies that no prompt appeared, that the stored value is exactly as expected (or absent), and that serialPacing returns the pacing a transfer would get. Finally, a freshly opened dialog must show that same pacing. The rows need to cover: nothing saved, with and without choosing echo; echo read back and changed to line; hand-written capitals with surrounding space; an unknown value both cancelled and accepted, and an empty value cancelled; Cancel keeping each value; and LAN, where a click on the disabled group changes nothing and OK saves the old value.